When exporting a scene to a vector file fails, the caller only gets a bare failure code. There is no explanation of why, such as a bad path or a write error. Callers should be able to get a readable reason for the failure so it can be reported to the user.

Right now PqScene::ExportVector builds the SVG, calls svg.save(path), and maps a falsy result to 1 and success to 0. Any detail about why the save failed is lost at that point. The svg.save call is the only place in this function that knows the cause. So I'm adding an optional std::string* why parameter to ExportVector and passing it straight to svg.save. That lets the save routine fill in the reason.

I'd rather use an out-parameter than change the return type. The int result, 0 on success and 1 on failure, stays as it is, so existing callers keep working. The pointer can probably be null when the caller doesn't care, so the save routine needs to tolerate a null pointer. That needs a check.

Other changes needed: the svg.save signature itself, the ExportVector declaration in the header and any overrides, and the call sites that should now pass a string. I also need to check whether the VERI_EC_T failure paths return before save, since no reason is filled in on those paths.

A test should force a failed save, for example to an unwritable path. It should check that 1 comes back and that `why` is non-empty. It should also check that passing null still works.